Opening a document now starts renderer workers in the background, and they report the page count later. The test helpers still assume a load has finished once the action returns or the loop goes idle. Tests need to wait reliably until a window's load has finished or failed before they check its state.

Today TestWindow::open_path only activates "win.open-path", and activate runs the loop until idle. Tests that call ui::load_document directly, or open_file_chosen, do not even do that much. Now WindowContext holds a `loading` RendererPool until the workers know the page count, so idle no longer means loaded. The renderer can stay busy while the main loop is quiet, which would make assertions flaky. I'll add a wait_for_load that runs until ui::load_pending(ctx) is false, with a 30000 ms bound, and then runs until idle so any follow-up UI updates land. open_path will call it, and a new load helper wraps ui::load_document the same way.

I'm polling the public load_pending rather than hooking a callback, so the tests don't depend on loader internals. The tests for the dialog, the drop and the command line have to wait explicitly too. The command-line test should probably check load_pending on the first window inside its run_until predicate. The tests should pin down that the document path, title and visible page are only checked after the load has settled.